When a dirs file or source list arrives through a pipe or other stream that cannot be rewound, it has to be copied somewhere so it can be read twice. If that copy cannot be made, the run today reports "can't find source file" or a not-opened input file, which is misleading. POSIX hosts should keep the copy in the usual temporary folder, honouring TMPDIR, and a failure should be reported as what it really is.

Right now `apply_dirs_file` and `apply_source_list` only call `readable_twice` once the open has succeeded, and they treat a null result from it as a failed open. So a file that opened fine but could not be spooled gets the wrong message. I am splitting the two cases: the open failure keeps its message, and a null from `readable_twice` ends the run with `INPUT_FILE` on its own. `readable_twice` probably reports the cause itself through the new `last_failure` and `failure_text`, and it needs a place on disk for the copy. That place is the POSIX `open_temporary_stream`. I am not using `std::tmpfile` because it lets me neither pick the folder nor name it in an error.

The folder is TMPDIR, or "/tmp" when TMPDIR is unset or empty. It goes into `folder` before anything is tried, so the caller can name it even when the open fails. I try `O_TMPFILE` first. If that fails with EOPNOTSUPP, EISDIR or EINVAL, the file system has no nameless files, so I fall back to `mkostemp` and unlink the name straight away. If `fdopen` fails, the descriptor is closed. `readable_twice` and the Windows side still need a look to make sure they match.

Tests should check four things: a TMPDIR directory is reported as the folder, and the stream written there reads back; an empty TMPDIR falls back to "/tmp"; a TMPDIR that does not exist returns null but still fills the folder; and no named file is left in the folder afterwards.